Printing or previewing a table with a very large number of columns is wasteful and can misbehave. Before any page is laid out, the print layout wants the width of every column gathered into one list. For a table of millions of columns, that list costs memory and time. Also, the page count is computed as columns-pages times row-pages with no guard. For a huge table that product can overflow a 32-bit count. Layout should not need the column widths all at once, and the page count should stay a sane, bounded number however big the table is.

Today `PrintLayoutInput` carries a `std::vector<int32_t> colWidths`. `TablePages` fills it by looping over every grid column and pushing `grid_.ColWidth(col)`. `PrintLayout` then sums it with `std::accumulate` for FitPageWidth scaling and walks it in `SplitColumns`. Rows already work differently: the input gives a `rowHeight` callback and a row range, and `SplitRows` asks row by row. I want columns to work the same way, with a `colCount` and a `colWidth` function asked per column. That way no list of widths is built. A lazy container or a span would still need the widths stored somewhere, and the grid can already answer per column, so a callback that mirrors `rowHeight` is the consistent choice.

In the constructor, the FitPageWidth total becomes a loop over `colCount`. It should clamp each width with `std::max(0, ...)`, the way `SplitColumns` already clamps. Otherwise a negative width can shrink the total, which the `accumulate` version allowed. `SplitColumns` takes the whole input, reads column 0's width only when `colCount > 0`, and otherwise splits as before. `TablePages` passes a lambda capturing `this`. That is fine as long as the layout is built while `grid_` is alive, which is probably the case there, but it is worth a look. The test helper `Paper` wraps its vector in a capturing lambda, and the `<numeric>` include can go.

`PageCount` multiplies two `size_t - 1` values and casts the result straight to `int32_t`. I compute the product in `uint64_t` and clamp it to `INT32_MAX`, and the header will say that pages past that are not printed. Tests should pin down that the column splits match the old vector-based behaviour, that a negative width does not lower the fit scale, and that zero columns still yield one column start.